The local socket that hands addresses to the running program has two gaps. A client can connect and then send nothing, or only part of an address, and the server keeps that connection open forever; any number of such connections pile up. Also, when there is no runtime folder, the fallback folder under the temporary directory is used even if it already existed and belongs to someone else or has other permissions. Idle connections should be dropped after a short while, only a bounded number held, and an unsuitable fallback folder refused with a reason.

Today `accept()` only checks `sameUser` and aborts strangers. Every other socket is kept until the peer disconnects, with no limit on time or count. `socketPathFor` takes `XDG_RUNTIME_DIR` or else builds "/tmp/strombel-<uid>" and calls `mkdir` with 0700, ignoring the result. So a folder that was already there, made by another user or with looser modes, is used without question.

For the folder, I move the choice into the platform runtime-folder helpers. `userRuntimeFolder()` covers the environment case. `preparePrivateFolder()` vets the fallback, which now sits in `temp_directory_path()` rather than a hard-coded /tmp. The folder is used only when it is a real folder of the user's with mode 0700. `socketPathFor` returns an optional path and can fill a `refusal` string, so the caller can report why it could not listen rather than quietly using a doubtful place. Every caller has to deal with the empty case; the tests just take `.value()`. The other callers still need a look.

For connections, I keep a map from socket to timer id and add a cap of 16. A newcomer past the cap is aborted and marked for deletion right away, the same as a stranger. Each held socket gets a 2 s deadline on the `MainLoop` passed to the constructor, which defaults to the shared one. I could use a QTimer per socket, but then the limit runs on wall-clock time and a test would have to sleep; a `ManualClock` makes the deadline testable. The timer callback may outlive either side. A `QPointer` covers the socket going away first, and a weak pointer to `alive_` covers the server being destroyed. The destructor resets `alive_`, cancels every pending timer and clears the map. When a socket disconnects or delivers its whole address, its entry must be removed and its timer cancelled, so that `connections()` stays accurate.

The test opens raw unix-socket connections that send a partial address and then stay silent. With twenty of them, sixteen should be held and the rest closed by the server, seen as end of file with nothing sent. After the manual clock passes 2 s, all of them should be closed and `connections()` should be zero. Ordinary full addresses must still get YES or NO.